Links to files all look alike today, whatever the target holds. A link to an archive, a picture or a web page should show an icon that tells what the file is. The sign marking a link with a missing target is also too big: it is drawn as a full-size picture that hides the link's icon. It should be a small sign on the icon's lower-right corner, so the icon stays readable. The same sign still has to sit centred under the pointer when a drag is refused. The generated-art tests should pin all of this down.

A link of kind k draws pattern k mod 16 of image k div 16 from the icons archive. So link kinds 16 to 31 all read from image 1. In the icons archive, image 1 is a single 64-pixel folder picture. Kinds 16 to 31 therefore have one picture at most to share, and probably nothing usable beyond pattern 0. Image 9 holds the refusal sign, made by IconArt::refusalSign(64). The sign fills its whole square, which is why the existing test samples the red ring at a fixed row 8. Laid over a link's 32-pixel icon at the cell, a sign that size covers the icon instead of marking it.

I want image 1 to become a sheet of 16 file-kind patterns, each a 32-pixel icon. That way the existing lookup finds a distinct picture for every kind, and I don't have to change how links pick an image. The folder's old slot gives way to the sheet, so a folder link shows the folder pattern from that sheet. For the sign, I keep image 9 but make it a clear 76-pixel square with a 22-pixel sign centred in it. The drag overlay centres the image on the pointer 38 pixels in, so the sign still lands under the pointer. A link draws the image with its top-left 10 above the cell's, so the same picture puts the small sign near the icon's lower-right corner. Keeping one picture for both uses avoids a second asset and a second code path.

The ring check can no longer assume row 8. I'll compute the row from the canvas and the sign size: (height − kRefusalSize)/2 + 2, which is still inside the ring. Nothing else in that test changes. A new test should check that image 1 has 16 patterns. For kinds 16 to 27, each pattern should be 32×32 with more than 200 opaque pixels and some transparent ones, and no two kinds should share a picture. I test only those twelve because they are the kinds I give real icons.

For the sign, the test should assert the 76×76 size. It should find the ink as the pixels with alpha at least 128 and shift it up 10 into cell coordinates. The ink should be no more than 24 on a side, centred within a pixel of x 38, and it should overlap the icon rect at (grid/2 − 15, grid/2 − 28). The overlap must stay under a quarter of the icon's area, and the sign's centre must lie right of and below the icon's centre. Link loading also has to set the icon from the path, so it gets its own test elsewhere.